When a pre-save check refuses the EEPROM fields, the editor only gets a message such as "invalid netmask". It cannot tell which record (custom or default) or which field failed. The engineer should be taken to the refused field, so the check needs to report where the failure is, not just a text.

Today ValidateFieldsMessage returns only a string. It checks device name, model name, IP address and net mask in that order. Each test joins custom and default with ||, so the caller can't learn which record failed. To bring the editor to the offending control, I'm declaring a result that carries the message, whether the custom record is at fault, and which field. A new enum holds the field, with None for "all passed". I'll keep ValidateFieldsMessage as a thin wrapper returning just the message, so existing callers stay unchanged.

The order must stay the same: the groups are filtered by kGroupSysInfo and kGroupNetwork, and custom is checked before default within each field. A table of checks fits this better than four duplicated branches. The editor's save path probably still needs to use the new field to switch tabs and focus. Tests should pin down four things. A blank default device name reports custom = false with DeviceName. A blank custom model name reports custom = true. A failure in a group left out of the groups mask is skipped. All passing gives an empty message and None.